The K-line chart's red header has a problem. The stock name always sits in a fixed 550-pixel column, so the cursor day's figures land far to the right and are often clipped or pushed out of a narrow chart. The day should follow the name closely, and its figures should stay legible and reasonably sized even when the header row is tall.

Right now PaintKLineChart walks the texts from KLineHeader and gives the first one, the name, a hard width of 550. Every later text gets its measured textWidth plus 12. All of them use one bold font sized to the header's height less one. Because of the fixed 550, a short name like "中金黄金[600489]" leaves a big gap, and on a chart narrower than that the loop breaks before the cursor's day is ever drawn.

My fix is to treat 550 as a cap, not a fixed width. The name's box becomes the smaller of 550 and its own measured width plus 16. The other texts stay unbounded in practice, which I get with a huge cap (1 << 20), and they use the same +16 padding. From the second text onward I switch to a font capped at 14 pixels, again the smaller of 14 and the header height less one, so a tall header doesn't blow up the day's figures. The switch has to happen before that text is measured. The existing break and the clipping to the header's right edge still cover overflow. A pixel test could check that the first red pixel of the day's text sits just past the name, not at 550.